The test wire clients, the tty client and the TCP client used to talk to the unit simulator, name their methods in lowerCamelCase (send, read, lineGone, readUntilQuiet, isOpen, isConnected). Elsewhere in the test code, simulator calls and helpers are moving to UpperCamelCase method names. The two styles mixed together make the tests harder to read and review. These clients should follow the same naming, with no change in behaviour, and every test that uses them should keep compiling and passing.

Today the abstract WireClient declares send, read and lineGone as pure virtuals, plus a non-virtual readUntilQuiet that keeps calling read with the quiet timeout until an empty chunk comes back. TtyClient overrides these over a raw file descriptor and adds isOpen. TcpClient overrides them over a QTcpSocket and adds isConnected. Nothing is broken. The problem is naming: simulator calls such as Sim, ServeTcp, TcpPort and SetFixedPayload, and helpers such as RequestFrame and Padded, are switching to UpperCamelCase, and these clients would be the odd ones left.

I am renaming the methods in place, in the header and in the implementation file together: Send, Read, LineGone, ReadUntilQuiet, IsOpen and IsConnected. Every override must be renamed along with its base method. Otherwise the override keyword catches the mismatch at compile time, and that is the reason to keep override on each one. Inside ReadUntilQuiet, the call to read has to become Read. If it were missed, it would probably fail to resolve, because the class no longer has a read member to find. I am not keeping old-name wrappers, since these are test-only types and all their callers are in this tree.

The callers have to move in the same step: the executable tests, the device server and in-process tests, and the fixture-based live unit tests. No new test is needed. The existing tests already exercise reading a reply, timing out on an empty read, and reading until quiet, so they confirm that behaviour stays the same once everything builds.